Filters often compare two texts with UPPER on both sides so that case is ignored. Today each side is copied and upper-cased on every row a view reads, which is needless work on a hot path. This comparison should run without those extra copies. The result must still order texts exactly as their upper-case forms do, including the characters that sit between the cases, trailing blanks, empty texts, and literals as well as fields.

Right now OperatorNode::Compare hands a text-against-text comparison to CompareTexts(left_->Text(), right_->Text()). When both operands are UPPER calls, each Text() builds a new upper-cased string before the collated comparison runs. A case-insensitive filter is evaluated for every row, so those allocations add up. I plan to detect UPPER(x) on both sides: a call node with code kUpper and a non-null CaseFoldedOperand. In that case I compare the operands' own texts through a folding collated comparison, bridge::CompareCollatedFolded. It passes a fold flag into format::CompareText, and I clamp its result to -1, 0 or 1.

I am not adding a general shortcut for a single UPPER on one side, because then only one side would fold. A cached upper-cased copy would still allocate. Folding inside the existing collation loop keeps the single locale lookup. The risk is that folding-then-weighing must give the same order as upper-casing-then-weighing. Characters from '[' to '`' sit between the cases in ASCII, so any fold that only maps one range onto the other could misorder them. Blank padding of the shorter text has to behave as before. I still need to check that format::CompareText's fold path matches bridge::UpperText for every byte.

The test should cross a set of texts, covering mixed case, '[', '_' and '`', a trailing blank, an empty text and digits. It should check all six operators against CompareTexts of the bridge::UpperText forms, both field against field and field against a literal. That needs format_bridge.h and nodes.h included.